Several test files each carry their own copy of the code that runs the scenario tool (or the installer) in a child process with the fault shim preloaded, so that one named file fails a given call with a chosen errno. The copies have already drifted: two of them overwrite ASAN_OPTIONS outright, while the installer one keeps what the caller had set. The wanted outcome is one shared, consistent way to run a tool under an injected fault, so tests stay short and sanitized builds behave the same in every fault test.

Today `run_tool_unable_to_read` forks and, in the child, sends stderr to the `errors` file and stdout to /dev/null. It sets LD_PRELOAD to FAULT_SHIM_PATH, replaces ASAN_OPTIONS with verify_asan_link_order=0:detect_leaks=0, sets FAULT_FILE to the name, FAULT_CALL to "read" and FAULT_ERRNO to EIO, and then execs SCENARIO_TOOL_PATH. The parent waits and returns the exit status together with the contents of the errors file. `run_tool_failing_flush` repeats the same body with "data_flush" and ENOSPC and sends both streams to /dev/null. `installer_process` builds its own LD_PRELOAD and ASAN_OPTIONS but appends to any ASAN_OPTIONS already set, so a sanitizer setting given to the test run reaches the installer but not the scenario tool.

I want to move this into a shared support header. The first piece is `fault_shim_environment()`, which returns the preload and sanitizer variables as a map so that `installer_process` can merge them into its own env. The second is `run_tool_with_fault(args, {file, call, errno}, errors)`, which takes the fault as a small description, takes an optional errors path, and returns a tool_result whose `.status` the flush test can read. I prefer this to a helper that only covers the scenario tool, because the installer needs the environment but not the fork and exec.

When the errors path is left out, stderr has to go to /dev/null as it does now in the flush test. The status rule should stay -1 for a child that does not exit normally. The existing tests are what pin this down: the read test still sees a refusal in the stderr text it reads back, the flush test still sees a nonzero status, and the installer tests still pass in a sanitized build.